When the serial device cannot be opened because the user lacks permission, the error only says "cannot open <path>: Permission denied". A user then has to work out alone that serial ports on Linux belong to a group, usually dialout, that grants access. The message should go on to name the group that owns the device and give the command to join it, so the user can fix the problem without searching.

Today SerialPort::open formats "cannot open %s: %s" with strerror(errno) and returns false. That is the whole message, whatever the cause. I want to handle permission failures, EACCES or EPERM, with extra advice after the system's reason. First I copy errno into a local, since the later snprintf, stat and getgrgid calls may change it. snprintf returns the length it would have written, so I append only when that length is positive and smaller than errorsize. That means the error text was not cut short, and the advice goes at error + length with the space left over.

For the group, I stat the device and look up its gid with getgrgid, rather than hard-coding dialout. Distributions differ: some use uucp, and a device may carry another group. I fall back to "dialout" if stat or the lookup fails, or if the group is gid 0. Telling a user to join root makes no sense. The advice reads: the device belongs to the group X, join it with "sudo usermod -aG X $USER" and log in again. A helper in the anonymous namespace keeps this out of open(). The test has to run as root. It creates a file owned by root and group 20 with mode 0660, then forks a child that drops to uid and gid 65534 with no extra groups and tries the open. The test should pin down the full message text, taking the group name from getgrgid(20), and check that the open fails.